The measuring helper that runs a benchmark command and reports its peak memory and CPU time lets the command write to whatever output it inherits. A chatty tool such as 7zz with -air!, which names every file it cannot open, then pays for its output in the timing. Every peer should be measured with its output going nowhere, so the comparison stays fair.

Right now the small parent forks, and the child calls execvp directly. The command inherits the parent's stdin, stdout and stderr, whatever they are. If the caller reads a pipe from us, a peer that prints a lot spends time writing, and maybe blocking on the pipe, and the writing gets counted as its own CPU time. Quiet peers look better for a reason that has nothing to do with the work being measured. The fix is to open /dev/null with O_RDWR in the child after fork and dup2 it onto descriptors 0, 1 and 2 before execvp. I do it in the child, not the parent, so the parent's own output, the peak-memory and time figures, still reaches the caller.

If the open fails, the child exits with 127, the same code as a failed exec, so the caller sees one failure signal. After the dup2 calls I close the extra descriptor so the command does not inherit it. The header comment needs updating to say output is discarded and why, and I need fcntl.h for open. Any caller that relied on seeing the command's output, probably for error messages, should be checked. A test should run a command that writes heavily and confirm that nothing appears on our stdout except the two figures.